The view ignores the desktop's font scaling: at 150 % or 200 % the names, tick numbers and lines stay as small as at the usual size, which is hard to read. Measurement and intersection results also reach the screen reader only as a message box. Users who need larger text should get a view that grows with it, and results should be announced where they are working.

This header already offers DesktopSchriftfaktor, which measures the application font against the usual 9-point font at 96 dpi, and Ansagen, which sets a widget's accessible description and sends a name-changed event. The view's drawing options carry Kontrast and Fokus from the desktop but nothing about font size. So a larger desktop font leaves the picture unchanged. I want a second factor on top of the raw one that never goes below 1 and snaps to exactly 1 within 5 %. That way rounding noise in font metrics cannot alter the usual picture pixel by pixel, and the view never shrinks. The graph box passes this factor into the options.

For results, QtMeldungen::Meldung shows a modal box that takes the focus. So for Information messages only I announce the text before the box opens, on the focused widget or else the active window. Warnings are left alone. Tests should check three things. A factor of 1 gives an identical image. A 24-pixel font makes both factors 2 and grows the drawn names. The focused field's description becomes the result text.